Reading EXIF data from a large batch of photos spends more time on heap allocations than it needs to. For every file, classifying its extension builds an upper-cased copy of it and compares it against temporary strings. For every Model or DateTimeOriginal tag, the text is copied into a fresh byte array, even when it already sits in the bytes that have been read. The results must not change: the same extensions recognised in any case, including non-ASCII ones, and the same model and date texts. Only this per-file, per-tag overhead should go away.

Today PositionEXIF looks for the last '/' and the last '.' in the name and slices the extension into a new QString. It upper-cases that copy and compares it with a series of u"…"_s literals. That means at least one allocation per file just to decide between JPEG, a raw format and nothing. In LireValeur, the Model and DateTimeOriginal tags fill a QByteArray. It is either a copy of the inline field or whatever LireTexte assembles, although TexteAppareil and the date code only need to read the bytes.

For the extension, I scan backwards from the end of the name and stop at the first '.' or '/'. If the scan runs out or stops on a '/', there is no extension, which is the same rule as before. If the extension is at most five characters and all of them are ASCII, I upper-case it by hand into a small char16_t buffer and compare that view against plain u"…" literals. Five characters covers ".JPEG", and anything longer cannot match. Otherwise I fall back to toString().toUpper(), so Unicode case rules still apply to odd names. I keep that fallback so that a non-ASCII character whose upper case is ASCII is treated exactly as before.

For the texts, LireValeur holds a QByteArrayView plus a QByteArray for storage. The inline case becomes a view over the field. The out-of-line case calls a new LireTexte overload that points the view at the loaded bytes when the text ends in them (a zero found, or the full length present). It copies into the caller's buffer only when the text spans several loads. The view is valid only until the next read, so it must be used before anything else touches the stream. TexteAppareil and the date code probably already take views, but that needs a check. The old LireTexte stays as a wrapper around the new one.

Tests should cover mixed-case ".jpeg", ".JpG" and ".Cr2". They should also cover a dot in a directory with no dot in the file name, a name with no dot, an extension longer than five characters, and a non-ASCII extension. On the text side, I want a zero-length tag and text ending at a zero. I also want text longer than one loaded window, with results identical to before.